Airports compiled with the Prepar3D v4 SDK write their runways as sub-records of id 0x003E, not 0x0004. The scanner does not count these runways or write their runway fragments. As a result, SDK-compiled airports lose their runway data. The scanner should read these records as ordinary runways.

Today this header knows a single runway sub-record id, kRunwaySubRecordId at 0x0004. It reads kRunwayFieldsBytes, which is 36 bytes reaching the end of the length at offset 32. From those it builds the "@R<surface>,<length>,<ends>…;" fragment. The SDK record keeps the same fields through the length and further. After them come a 16-byte material id and the runway's own blast pads, VASIs and approach lights. The 36 bytes I read are therefore identical in both records, so I only need to treat 0x003E as one more runway. A separate parser is not needed. The dispatch elsewhere still needs a look, so that it matches either id and still jumps by the record's declared size. That size covers the nested sub-records, which must not be decoded as airport sub-records.

Tests should cover an SDK runway on its own. They should cover one with nested records and ILS placeholders on both ends, placed next to an older runway record. They should also cover an airport with only SDK runways, which must be stored and not treated as a correction. The fixture's material id should have no zero bytes, so that a misread shows up.